In the table tool's main window, some list fields are too narrow for their entries. A longer choice is cut off, so the user cannot read it. Some fields also run into the control beside them in their row, or past the edge of their frame. Every list field should show each of its entries whole, arrow button included. It should sit inside its frame and overlap no visible neighbour. This must hold in the wide window, and also when the "指定宽度" choice in Combo7 reveals its extra fields.

The existing tests here check settings and line pictures, such as SettingsGoBackIntoTheControls. Nothing checks the geometry of the list fields in Form4. The fields' widths were probably set by hand rather than from their content, so a long entry gets clipped or a field spills into its neighbour. The layout code that places these fields still needs a look, and it will probably have to change alongside the test. Here I pin the wanted outcome down with a test.

To measure the width an entry needs, I ask the combo's own style through sizeFromContents with CT_ComboBox. I pass an option set up from the widget, including whether it is editable, and the text's horizontal advance as the content size. That way the frame and the arrow button are counted the way the style really draws them. A bare font-metrics width would miss them. I don't use the combo's sizeHint, because it depends on its size-adjust policy rather than on each item.

For setup, I toggle to the wide window so every frame shows. I set Combo7 to "指定宽度" and call ApplyVisibilityRule so the conditional fields appear, then show the window so the geometry is laid out. For each combo, each item must fit within its width, and its right edge must not pass its parent's width. No other visible direct child of the same parent may intersect it. Hidden siblings are skipped so fields that share a place but never show together are not flagged. A SCOPED_TRACE with the object name says which field fails.